When window floors are switched on, the actor on Linux/Qt should be able to stand and walk on other programs' windows, and fall when one moves or closes. Today it gets no window list at all. The list must match the actor's coordinates so the actor lands on the real window edges.

QtScreen reports twips per pixel through TwipsPerPixelX and TwipsPerPixelY, and the runtime works in those units. Those pixels are logical Qt pixels, scaled by scale_. Window geometry that comes from the X server is in device pixels, though. The new window list, fed into ActorApp beside the screen, has to turn X rectangles into twips. If it used the logical ratio, window floors would sit at the wrong height whenever scale_ is not 1. So the screen should also give a device ratio, and dividing each logical ratio by scale_ gives it. I return both axes as a std::pair, which needs <utility>.

I pass this in as a callable rather than a value because monitors can change and scale_ can change with them. The list then reads the current ratio each time it is asked. ActorApp builds the list with that callback, with a change callback, and with a flag that says whether an X connection exists. It starts and stops listening by looking at windowfloors and hibernation. A test should show that a lost floor drops the actor, and probably that the device ratio differs from the logical one when scaled.